Timing- and memory-sensitive tests misbehave under AddressSanitizer and valgrind, where everything runs several times slower and allocation behaves differently. They should still pass there: time limits scaled to the slower build, memory checked only in the plain build, and the largest inputs kept smaller under the sanitizer.

The shared test-support header has path helpers but no notion of how fast the current build runs, so every time limit assumes the plain build. Under AddressSanitizer the tests run several times slower, and under valgrind slower still. Memory figures are also skewed, since those tools change how memory is allocated. I'll declare a compile-time flag from __SANITIZE_ADDRESS__ so tests can shrink their largest inputs in that build. I'll also declare one slowdown() factor: 5 with the sanitizer, multiplied by WJ_TEST_SLOWDOWN when make valgrind sets it.

Detecting the sanitizer at compile time seems more reliable than asking for another environment variable. Clang may report ASan differently, so that needs a check. An unparsable WJ_TEST_SLOWDOWN becomes 0 through atof, which would zero out every limit. Tests should multiply their limits by the factor and measure memory only when it equals 1.